Several source files each carry their own private copy of the same small helpers: case-insensitive ordering, lowercasing, trimming and Latin-1 conversion. The scratch file name used by the syntax check is also spelled out literally in more than one place. These copies can drift apart. Consolidate them so every caller shares one definition and one name.

In this file, Database::NoCaseLess does its own std::lexicographical_compare with a tolower lambda. That lambda is identical to LessIgnoringCase in the item-list parser. CreateAccountLocked seeds every account with relay::kWorkingFile, kTempFileName ("temp") and "md". Meanwhile CheckSyntax in the command client hardcodes "temp" in the copy, compile and delete calls, and "brackleeditordata" in the copy call. Nothing ties those literals to the file the database creates, so a rename on one side would silently break the syntax check.

I'm adding LessWithoutCase, SameWithoutCase, Lower, Trim and a now-public HexValue to OmbryStringManip. NoCaseLess will delegate to LessWithoutCase. The account's scratch file comes from relay::kSyntaxCheckFile, which CheckSyntax also uses, and kTempFileName goes away. The new relay constant must keep the value "temp", or existing seeds and the D3 side will stop matching. That still needs checking where it is defined. Trim now returns a string_view, so SourceFromMDEntry wraps it in std::string. Tests should confirm that ordering is unchanged for mixed case and high-bit bytes, and that a new account still gets its three files.